Named shared semaphores created through the library get their permission bits from the calling process's umask, so a process with a strict umask makes a semaphore that other users' processes cannot open. The same holds for shared memory. There is also no way to get rid of a named semaphore short of calling sem_unlink by hand. I want a creator to be able to fix the exact mode regardless of umask, and I want to be able to remove a semaphore by name through the library. An existing semaphore should keep its own mode and count.

Today SharedSemaphore(name, value) opens or creates "/" + name with a fixed call, and the header tells users to use sem_unlink themselves. The mode passed to sem_open is masked by the umask, and unlike shared memory there is no descriptor to fchmod afterwards. So I add a constructor that also takes a mode_t and chmods the semaphore's file, /dev/shm/sem. + name, right after creating it. To know whether this call made the semaphore, which is the only case where the mode should be forced, I create with O_EXCL. On EEXIST I open the existing one plainly. If that open fails with ENOENT, someone removed it in between, so I loop and try creating again. If chmod fails, I unlink and close what I created and print the constructor's usual "Cannot create shared semaphore" line. That keeps the header's reporting contract, which has no exceptions here, and the object ends up without a semaphore. The header needs sys/types.h for mode_t.

I also add a static remove(name) that wraps sem_unlink. It returns true when the name existed and false for ENOENT without printing anything. For any other error it prints "Cannot remove shared semaphore - " + text and returns false, so the doc table gets a new row. A test should run under umask 077, probably in a child because the umask belongs to the process. It should check that a new semaphore gets exactly 0666, that an existing one after chmod keeps its mode, that the first remove returns true, and that a second remove returns false.